In the camera simulator, charge left in the serial register after serial clocking does not combine correctly with the next row moved down by vertical transfer. The leftover should stay at its shifted position and add to the incoming row. This matters because partial readouts and binning depend on it.

The scenario I care about starts on an Egret rig with charge in two rows: 100 at column 5 of row 0 and 30 at column 2 of row 1. A vertical transfer moves the first row into the serial register. Three serial clocks then move that charge from cell 5 to cell 2, and a second vertical transfer brings the next row down. The serial register should then hold 130 at cell 2 and nothing at cell 5. I suspect the vertical transfer path either overwrites the serial register with the incoming row, or sums the row against an unshifted copy, so the leftover ends up at its old index. I still need to read SingleRow and the serial-shift code to confirm which. The fix should make vertical transfer add charge cell by cell onto the current contents of the register, not reset it.

I'll add a regression test that fixes this sequence in place. It checks cell 2 after the clocks (100), then cell 2 after the second row arrives (130), and cell 5 (0) so a stale copy can't hide. Saturation when the sum passes full well may need its own check later.